The announcement browser is supposed to load nothing that the release HTML names as a picture, such as a pipe or /dev/zero. It returns nothing for those names, though, and the document or image handler then reads the local file itself. The announcement should still show promptly, with those pictures left blank.

Right now AnnouncementBrowser's loadResource override returns an empty QVariant for every resource. The test asserts exactly that by calling loadResource on the browser directly. But an empty result is treated as "no resource". For none, the document reads a local file itself, and for an image that does not load, the image handler does too. So a FIFO or /dev/zero named in an img tag can still be opened. Checking loadResource alone never exercises that fallback.

I will return a 1×1 transparent ARGB32 QImage for image resources and an empty QByteArray for other types, so every name gets a blank resource and nothing falls through. Returning a valid image, rather than an empty one, matters because a failed image is probably what triggers the handler's own read. The test should go through the document's resource() for both the fifo URL and /dev/zero and compare the resulting QImage size to 1×1. It should keep the elapsed-time check and the check that the text still contains "New".